The input-field tests for the buy and sell quantity boxes carry steps a user never performs. They give the field focus before selecting all and move the cursor to the end before typing. These extras can hide whether the field behaves correctly on its own. Some checks are also split where they describe a single state: the pasted text with its cursor position, and the two quantity fields after a rejection. One comment singles out window managers, which is narrower than the behaviour it describes. The tests should drive the fields the way a user does and state each expected state as a whole.

Right now the paste check compares the text of buy_Number with "123ab4567" and, in a separate check, compares the cursor position with 5. Both describe the result of one paste, so I want a single condition covering the pair. The typing sequence calls setFocus before selectAll, and after leave it calls setFocus and then end(false) before typing "99". The check that follows expects the text to stay "123,456,789". I think the end(false) call masks the real question, which is where the cursor lands when the user returns to the field. With it gone, the test covers whatever placement the field gives on focus. The rejected "99" and the following Backspace still have to behave as the existing checks expect, and I need to confirm that on a run. The setFocus before selectAll looks redundant because the focus is not exercised until leave, but I should check that keyClicks still reaches the field without it.

In the rejection test, buy_Number and sell_Number are compared one at a time against "1,501" and "2". I would rather compare both at once through texts() as a QStringList. I still need to check that this helper exists and returns the fields in buy-then-sell order. If it doesn't, it has to be written.

The comment on fieldLeftThroughARejectionIsCheckedOnce says the focus may arrive "under a window manager" after reactivation. The ordering matters either way, so I am dropping that qualifier and reflowing the text.